The gamut chart's axes crowd their tick labels when the chart is small. At the main window's size (about 1.2 × 1.4 in), steps of 0.1 put labels like "0.10.20.3" on top of each other, which makes the axes unreadable. The chart should choose fewer ticks when it is drawn small, so that each label has room and stays legible. A large chart, such as the visualiser's, should still get finer ticks. Both axes need this.

Right now make_gamut_chart gives each axis its font and grid pens and keeps QCustomPlot's default ticker. That ticker picks a step from the range alone and ignores how many pixels the axis has, so a small chart gets the same 0.1 steps as a large one and the labels run together. I'll give the axes a ticker of their own whose getTickStep sees the axis. It counts how many labels fit: about a "0.00" advance plus one line's height each on the horizontal axis, and two line heights each on the upright one, where labels stack. Then it takes the smallest of 1, 2, 2.5 or 5 × 10^k that is not below span / count. The count is at least two, so an axis always keeps a label toward each end. One catch is that ticks are generated while the layout is still being computed, before the axis rect has its new size. If I used the axis's current length, a chart shown smaller would keep the ticks of its earlier, larger self. So I take the length from the plot's viewport minus the axis rect's margins instead. An empty or inverted span, or an axis with no rect, falls back to the base ticker.

The header needs the class, which holds the QCPAxis pointer, and the gamut chart sets the ticker on both axes. A test should build the chart at 1.2 × 1.4 and at 6.2 × 6.4 and replot it. For each pair of neighbouring ticks, it should check the pixel gap against the label widths on x, and against a line's height on y.